The figures' voices (greetings, hints, menu answers and the closing line) are only heard. Nothing is written on screen, so a player who cannot hear them, or plays with the sound off, misses what is said. The voiced text should appear as a caption in the bottom panel while a voice plays, when the player has captions on. It should go away once the conversation is escaped, and repaints of the window must keep the panel consistent with the caption.

Right now every voice in Dialogue goes straight to sound_.play: the greeting in onCharacterReached, the random hint in giveHint, the chosen menu answer in chooseMenuItem, and the closing sound in checkFinale. escape() resets the flags, calls sound_.stopAll() and then checkFinale(). No part of Dialogue knows which line is being spoken or when it began, so the frame has nothing to caption. The texts have to come from the host, the same place the sounds and bitmaps come from.

I am giving Dialogue a Captions member, loaded in the constructor from VoiceLines::load(host). I am also adding a private speak(soundKey) that plays the sound and tells the captions that this key began at CaptionClock::now(). All four play sites go through speak. Then a new voice can't be added without a caption just because someone forgot a second call. Putting this in SoundManager would tie audio to text and clocks, and Dialogue already owns all the voiced paths. escape() has to call captions_.stop() next to stopAll(), or a caption would keep showing after its voice was cut. The finale that checkFinale starts right after it still goes through speak, so its caption starts fresh. The playThenCall that opens the menu stays as it is, since it is not a voice.

Elsewhere, the header exposes captions() for the frame. WindowProcedure::composeFrame asks captions().at(now) only when state_.captionsEnabled is set. FrameComposer turns the bottom panel into something that can show a caption and re-presents it when show() reports a change, and also on window background repaint. Tests should pin down four things. A caption appears after each speak path. It clears at stop() on escape. The time given to at() picks the right text. An unknown key leaves the caption empty rather than failing.